Searching Shift-JIS text for a pattern is wasteful: at every candidate position in the text, the pattern is decoded and case/width/kana-folded again from scratch. The CString and string_view search entry points also insist on an output reference for the match length, even when the caller only wants the position. The pointer form already accepts null.

Two byte-level scans are also needed, and both must step over double-byte characters correctly. One finds a single-byte character that is not inside a quoted run. The other finds a literal pattern that is not inside a markup tag such as `<...>`.

Right now `Find` walks the text one character at a time and calls `MatchAt` at each position. `MatchAt` advances through the text and the raw pattern together. For every character it calls `ReadChar` and `Fold` on both sides. The pattern side never depends on the text, because it always starts at byte 0 and is read the same way under the same options. That means the same folded sequence is rebuilt at each candidate position.

I can fold the pattern once in `Find` into a `std::vector<SjisChar>` and have `MatchAt` compare each folded text character against the next stored one. This preserves behaviour, since the pattern's character boundaries and fold results were already independent of where it was being matched. That includes combined reads such as a kana followed by a sound mark. Memoising inside `MatchAt` would be messier than building the vector once in `Find`. The empty-pattern and start-bounds checks stay ahead of the folding, so a pattern with no bytes still returns -1 without doing any work.

For the match length, `FindTextOpt` and `FindTextOptStr` take `int&`, but they only pass its address through, and `FindTextOptPtr` already passes a raw pointer. Switching both to `int*` makes the three forms consistent and lets callers pass `nullptr`. I still need to check that `Find` only writes `*matchLength` when the pointer is non-null, the way `FindWords` guards its own write. Every caller of the two changed functions across the project will also need to pass an address, and those call sites still need a look.

The two new scans step by `CharLengthAt` and only look at bytes that start a single-byte character. That way the second byte of a double-byte character, such as one ending in 0x5C, is never taken for a backslash or a quote. The quote scan toggles its state on each quote byte and returns the byte index of the first unquoted target, or -1. The tag scan returns -1 for an empty pattern. At each character boundary it tests the pattern with `strncmp` before updating its inside state, so a pattern that itself begins with the open character, like `<b>`, is found at the tag. That comparison is exact bytes, with no folding options.

Tests should cover the folded search across full-width Latin, half-width katakana and hiragana under combined options, and confirm that dropping one option makes the search fail. They should pin the pointer signatures, including a null length with a string_view that contains an embedded NUL. For the scans, they should check that a comma between quotes is skipped and that a double-byte character with a 0x5C trailing byte does not match `\`. They should also check that text inside an attribute and a tag name are skipped, that a tag-shaped pattern is found, and that an empty pattern returns -1.